The first button labels are built in a buffer whose size appears as a bare 16 in two places, with a comment saying the label is a number from 0 to 255. Give that size a single named, documented definition beside the other label-size definitions. The buffer and the call must then stay in step, matching how the item labels are handled.

In create_buttons each button gets a first label from swprintf into a wchar_t array of 16, and the same literal 16 is passed as the count. Only a trailing comment ties it to "%d" of 0..255. Nothing links the array size to the count argument, so editing one could silently leave them disagreeing. The file already names its other label sizes, BUTTON_LABEL_UNITS and BUTTON_LABEL_BYTES, each with a comment giving its unit. The item-input code is getting the same treatment for its "Item %d" labels and its commit buffer.

I'll add a define next to those, counting UTF-16 units with the terminator included, and use it for both the array and the swprintf count. The value stays at 16, so behaviour is unchanged. Up to 255 needs at most three digits plus a terminator, which fits easily. I'm not reusing BUTTON_LABEL_UNITS because that covers a different buffer, the one that reads labels back for renaming. A test only needs to confirm that buttons still show 0 up to button_count - 1.